Converting a CSV table today means holding the whole file in memory, so a large table costs memory in proportion to its size. A stream with no line breaks, such as /dev/zero on standard input, is never refused and just keeps growing. Tables should be read a piece at a time, whether they come from a file or from standard input, with the same output as before. An overlong line or row should stop the run with a clear message such as 'Line 1 of "standard input" is longer than 16 MiB.'. Writing the result back over the source file, or a failed run, must not corrupt anything.

Right now `DelimitedSource` takes the table as one `std::string`. It detects the encoding on all of it and strips the BOM from a view into it. It finds the layout's line end with one scan: the first CR, LF or CR LF outside quotes. `lastLineEnded` comes from the last byte of that string. So every caller has to load the whole source first. I want the source to sit behind a byte store that is either memory or a file descriptor, and rows to be pulled `block_` bytes at a time. The line-end scan then has to survive block boundaries. A CR that ends one block must wait for the next byte to tell "\r\n" from "\r", and a CR that is the very last byte still counts as "\r". Quote state also carries across blocks. The BOM and the last byte are read with small targeted reads rather than from a whole buffer.

Standard input can't be read again from the start, and rows get read more than once, so I'll spool it to a scratch file. While spooling, I'll count line lengths, so that /dev/zero fails at line 1 instead of filling the disk. For a named file I keep the descriptor open. The exception is when the target is the source itself, for example standard output opened read-write on the same file. Then the source must be copied aside first, or rows written at the start would be read back as input. Reading the whole thing into memory would also avoid that, but that is exactly the cost I'm removing. Records get a size cap, and a quoted record spanning lines counts as one.

The CLI test should convert a table of 300,000 rows with Chinese names twice: once from a file, once through `- -`. The two results must be equal. I'll compare with `==`, since a diff of texts that long would never finish. It should also cover the self-overwrite case via `1<>`. For the limits it should check the exact messages from /dev/zero and from a third row just over 16 MiB. It should also confirm that a failed run leaves the existing target byte-for-byte as it was.